With "-startquit", a session whose encoding is preceded by a run of the first kind, which shows the session's source, closes the program when that first run stops, so no output file is written. The program should close only after the encoding to a file has finished.

Right now OnStop posts kCloseProgram whenever frame_.QuitAfterRun() is set, the record is not a live capture, and mediaOut is kFileOutput. That condition never checks runKind_. Run kinds 1 and 3 both count as ended, and a preview (kind 2) probably reaches this point too. So the first-kind run, which comes before the encoding, stops and closes the program before the encoding starts. The fix is to capture runKind_ == 3 at the top of OnStop, next to `ended`, and require it as well. I read it there because the later code may reset state. I keep the live-capture and file-output conditions so a streamed encoding still stays open.

A test should drive each kind through its stop and count kCloseProgram. An encoding to a file closes once. The first-kind run, a preview, a streamed encoding, and any run without quit requested never close.